The inner-iteration tests only show that the solver recovers a simple shift from a linearised image. Nothing yet checks that the full multi-view system can recover all four unknowns together (the three motion components and depth) when flow, reference flow and both stereo terms are active across several views. A wrong sign, a missing coupling term, or an indexing slip between views could pass unnoticed. I want a test that builds a consistent three-view case with a known answer and confirms that assembly, SOR and unpacking recover that answer closely.

The current coverage of the inner loop stops at the linearised-shift case. There, a single unknown is checked with an infinity norm against zero. The real system couples dU, dV, dW and dZ through the time-t derivatives DxDU…DyDZT for every view. For views other than the first it also uses the stereo-0 derivatives DxDZ0 and DyDZ0. A bug that only shows up when several data terms interact, or when view index 0 is handled differently from the others, would not be caught.

I want a case where the exact solution is known by construction. I pick increments (0.3, -0.2, 0.5, 2). For each view I draw smooth random image gradients with testing::SmoothRandom and random warp derivatives. I then set WarpedT[i] to I_ref minus the linear change those increments would produce. With identity warps, that change is the sum over the four unknowns of Ix·dx/dF + Iy·dy/dF. For i > 0 I build Warped0[i] the same way, using only the depth term. All residuals are then zero together exactly at the chosen increments and nowhere else. Because the gradients are random per view, the four unknowns are not degenerate. View 0 gets no stereo-0 data, which reflects how the reference view presumably works, so I skip it there.

I use a small smoothness weight of 0.01 for each of the three regularisers so that regularisation barely biases the answer. MaxIterSOR is 300 and EpsilonSOR is 1e-7, so the solve converges tightly. The alternative would be to set the weights to zero, but then the system could be singular where the gradients happen to vanish. A small weight is more robust. I repeat AssembleLinearSystem, SolveSOR and UnpackIncrements five times. This reflects how the inner iterations accumulate and shows that re-assembling with the current increments stays at the fixed point.

The main edge case is the border. Boundary handling and the smoothness term can pull values there, so I only measure the mean of each increment over an interior rectangle (5, 5, 14, 10), well away from the 24×20 edges. Another concern is the increment limiting in UnpackIncrements. The magnitudes, especially the depth of 2, must stay under whatever limits the default ParameterSet imposes. I still need to check those defaults; if they clip, the test would fail for the wrong reason.

The test should require that each of the four increments matches its true value to within 1% of that value. Checking them separately, with the index streamed into the failure message, makes it clear which unknown is off. I don't expect production code to need changes for this. The test relies on the existing helpers NeutralLevel, Constant and ConstantFields, and on LevelState exposing all the per-view fields.